Name shortening counts and cuts character references by its own rough rule, which differs from how the page shows them. A long entity such as "&DiacriticalAcute;" is treated as plain text and cut mid-reference, leaving "O&Dia.." in the box. Length checks and cuts should follow the page's rule and never break a reference.

Today the text helpers carry `DisplayLength` and `TruncateDisplay`. Their private `CharacterSize` counts "&", then up to `kMaxReferenceName` (ten) letters, digits or "#", then ";" as one character. That is only a guess at what HTML shows. Any reference with a longer name is counted and cut byte by byte, and a short made-up name counts as one. Meanwhile `VisibleLength` and `BytesOfVisible` in the HTML text module already measure text the way the page renders it. So two rules disagree. I could raise the ten-letter bound, but any bound stays arbitrary and still misjudges unknown names. I would rather drop the duplicate pair and use the single rule everywhere.

In the names code, `ShortenName` and `AbbreviateParticles` switch over. `VisibleLength` returns a `size_t`, so a small `Fits` helper has to reject a negative `nameLength` before comparing. The old cut kept n + 1 characters with n = length − 2, so I keep `nameLength` − 1 visible characters, resize to `BytesOfVisible`, and append "..". At a length of two or less nothing is kept but "..".

Four of the old length cases move to the `VisibleLength` tests, along with "O&DiacriticalAcute;" as two characters and "&#0;" as four. `ShortenName` tests should pin that a reference is kept whole or left out entirely at the cut, and that fitting is judged by letters, not bytes.